When codes change in the coding-response dialog (a single save, applying one answer's codes to all records with the same answer, or undo and redo), nothing is recorded in the study's journal. The group view should journal these changes too. Every code change should leave an audit line saying which record it touched, its old and new codes, and how it was made.

Today CCodingResponseDlg writes codes through SaveRecord, OnApplyToSame, OnUndo and probably redo. It feeds history_ so the change can be taken back, but it keeps no lasting record of who changed what. I'll give the dialog a journal_writer member. It is built from sources.study_base, the coder path and quest.name, the same way the group view builds its own. A private journal() helper takes the old and new record_codes and a "how" word: "dialog", "all", "undo" or "redo". When have_records_ holds, it passes records_ so each line can name its record. When it doesn't, the only record it can name is the one on screen, so it writes m_record's fields for m_lRecord.

Undo journals the after-to-before direction. It must copy step->after before history_.undo runs, and it journals only when the undo succeeds. In OnApplyToSame the journal has to see the codes before note_codes overwrites them, so the note_codes calls move after journal(). A test should check each line's record, old codes, new codes and how-word through an apply, an undo and a redo.